When a thread count is requested for an SVT-AV1 encode (libsvtav1), the encoder passes ffmpeg's generic "-threads N". SVT-AV1 ignores that and sizes its own thread pool, so the user's limit has no effect. AV1 is now among the output formats, and it is also the slowest to encode, so this is where the limit matters most. A requested count should reach SVT-AV1 in a form it obeys. When no count is asked for, SVT-AV1 should be left to choose for itself. Thread handling for libvpx and other codecs stays as it is.

Today the thread arguments behave like this. With libvpx and the multi-threaded flag set and no count given, the encoder appends "-threads" with QThread::idealThreadCount(). With an explicit count, that count wins for any codec. Otherwise nothing is added. The existing test matches this: its expected column is a single int, 0 meaning no thread argument, and the test rebuilds the "-threads N" pair itself before the output path. The match on libvpx must be exact, because "libvpx-vp9" gets nothing. That stays covered.

The gap is SVT-AV1. ffmpeg's "-threads" does not reach libsvtav1, which takes its parallelism from its own parameter string. So for that codec a requested count has to go out as "-svtav1-params" with "lp=N". When no count is given, SVT-AV1 should get no thread argument at all. I won't apply libvpx's ideal-count default here. SVT-AV1 already scales to the machine, and forcing a count could only be worse than what it chooses. Hard-coding a pin would also tie us to one host's core count.

I could keep the test's int column and add a codec-specific branch in the test to pick the argument spelling. That would copy the encoder's logic into the test, and a test that shares the code's assumptions checks nothing. It is better to make the expected column a QStringList holding exactly the words that come between the caller's arguments and the output path. A small lambda, count(n), builds the usual "-threads" pair. The AV1 row with a count spells out "-svtav1-params" and "lp=2" literally. The comparison becomes arguments + expected + the output path, so the position of each word is pinned as well as its presence.

Edge cases to pin down. SVT-AV1 with a count must get "-svtav1-params lp=2" and no "-threads". SVT-AV1 left to itself must get nothing, even with the multi-threaded flag set. All the existing libvpx, libvpx-vp9 and h264 rows keep their meaning under the new column type. The question I still need to check in the encoder itself is what happens if the caller's own arguments already contain "-svtav1-params". Appending a second one may override or clash with the caller's value, depending on how ffmpeg handles a repeated option. For now the test covers only the plain case, and I should look at how the builder for the new AV1 format assembles its arguments.

Beyond this test, the encoder's thread-argument code needs the libsvtav1 branch, matched exactly on the codec name as libvpx is. The convert command's AV1 and VP9 outputs probably go through the same path, so the heavy AV1 encode in those tests would then honour whatever count is configured.